Alarm exceptions in a hand-edited alarms file must survive repeated load/save rounds. Comments and processing instructions between entries should be ignored. An exception date written short, like "2026 3", should keep the default for the missing parts (day 1) rather than losing or corrupting the date.

In Alarm::load, each element child of the exceptions node gets a default AlarmPeriodicity<3> via emplace_back, and that date's own load parses it, reading the additional attribute into a string of its own. Non-element children such as comments and processing instructions are already skipped by the xml_is_element check. I want exception parsing to sit in Alarm::load itself. I'll take the reference emplace_back returns, read the additional attribute into the text string Alarm::load already uses, and hand it to read_ints to fill year, month and day. If the attribute is missing, the date keeps its defaults.

A short date relies on read_ints leaving unlisted fields untouched. I need to confirm that, plus that the default is 2006-1-1. The type attribute is no longer read, so I should check that exceptions are always one-off dates and that save still writes type. The test should put a processing instruction between exceptions, shorten one date to "2026 3", and check over repeated saves that there are two exceptions and the second one's fields are (2026, 3, 1).